The CD-audio device only plays discs that have been ripped into per-track audio files in a volume's folder. A game whose disc is a cue-sheet image, or whose disc sits in a real drive, opens as "device not ready" and plays no music, even though the tracks are right there. The device should take a disc's tracks from its image or drive when the volume has one. It should fall back to ripped files, and then to the physical drive the volume is mounted from. Playback, track lengths and notices should behave as they do today.

Today the header declares TrackDecoder, and each Track holds a file path and a frame count. open() calls findTrackFiles on the volume root, sizes tracks_ to the highest track number, and opens every file once with a TrackDecoder to learn its length. A play builds Candidates (a number plus a path) with remainingLocked, and openFirst opens the first one that decodes. Everything depends on loose files, so an image or a drive has no way in. That is the whole gap.

I want one seam: an AudioDisc that lists DiscTrack entries (whether the track has audio, how many frames) and opens a track by number into a TrackAudio, which is something with frames(), finished() and read(). TrackDecoder becomes one TrackAudio. Ripped files get wrapped as a RippedDisc, and image and libcdio discs implement the same interface. I could add special cases to TrackCdDevice for each source, keeping file paths in Track and branching on the kind of disc, but then the device would know every backend. Having the device hold a shared_ptr<AudioDisc> means Track shrinks to just its frame count, Candidate goes away, and remainingLocked returns plain track numbers. The decoder_ member becomes unique_ptr<TrackAudio>. Its type changes but its role does not. The fill logic and CdRing feeding should not need to care where the frames come from.

Choosing the disc follows the order in the comment. First comes the volume's own files when they are an AudioDisc (an image or a drive that Volumes already opened). Next come ripped files under the root. Last comes libcdio on volume.device, but only if there are no ripped tracks and a device is named. If nothing opens, the result is kMciDeviceNotReady, and a disc whose tracks all lack audio still gives the same error. A data track, or a ripped file that fails to decode, counts as zero frames, so the rule that playing from it fails with kMciHardware and that a play to the end passes over it holds for every source. The open disc must be kept in disc_ for the whole session and released in close(), because a play opens tracks lazily.

Beyond the header and its source, TrackDecoder has to derive from TrackAudio with override on frames, finished and read. The comment at the top of the file has to describe the new sources. Image files read through FileReader, which probably needs a path that reads from the disc's files at a moving offset, so ripped files inside an image can still be read. I should also check that the comment at play()'s call to openFirst stops talking about files "going away" only where that no longer fits.

Tests should pin down a few things. A cue sheet with one silent track followed by a second audio track should open, report the lengths it has, and play from track 2. A volume with ripped files should still behave as before. A mixed-mode layout should skip the data track when playing to the end and return kMciHardware when a play starts on it. A benchmark comparing a raw BINARY track against the same sound as FLAC would show the cost of reading without decoding.